Channel B's H.264 encoding should take its frames from capture output B. It must never take them from output A, which belongs to channel A and runs at a different size. When another reader holds output B, for example as a UYVY passthrough, channel B should wait until output B is free rather than fall back to another source. Once it runs, it should set output B to its own size in NV12, leave output A alone, and produce a clean stream at its configured width.

The encoder tests cover rate modes and snapshots, but nothing checks where channel B's H.264 path gets its frames. I still need to look at the channel code to see how channel B picks its capture output and what it does when that output is busy. Whatever it does now, the behaviour I want has to be pinned down. It should read output B only, wait while another reader holds it, configure it as 640x360 NV12 for a 640x360 channel, and never touch output A's mode. Reusing output A would give channel B the wrong resolution. It would also fight channel A over its configuration, so waiting is the right answer, not a fallback.

The test needs a setup where both outputs start out in modes channel B must not use. Output A is 1280x720 NV12. Output B is 720x576 UYVY, and a passthrough reader holds it through stream_state_attach on CAPTURE_STREAM2. Channel B is then requested as H.264 at 640x360. The test should see the "waiting until it is free" log line and no entries while the hold lasts. After stream_state_detach it should get entries. capture_mode_get(1) should then report 640, 360 and NV12, while output A keeps its 1280 width. Finally, the collected stream is written out. ffprobe should report width 640, and ffmpeg should decode it with no errors, which guards against frames from the wrong output getting into the bitstream. I'll put it in its own namespace block at the end of the file.